The LineShapes corpus ("every line shape at every offset") runs each of its sizes, 96 and 131, under both 1 and 3 in its second setting. Since the corpus is exhaustive, the second pass probably costs a lot. It should run under 1 only, so the suite stays affordable, including cross builds whose tool runs through an emulator.

Each entry in the corpora table pairs a generator with a list of sizes and a second list of values. For LineShapes that second list is {1, 3}, so every line shape at every offset is checked twice per size. The other corpora (RandomText, PartEdges, MessyLists, CleanList) already vary that second value widely. I think the LineShapes run at 3 adds cost without adding much, because the shapes themselves are what this corpus exercises. That cost probably matters more now that the docs tests can run the tool through a launcher such as qemu-user.

I could trim the sizes or lower the trailing 40 and 500 instead. But those values shape which line shapes and offsets are produced, and producing them is the whole point of the corpus. Dropping 3 from the second list keeps sizes 96 and 131 intact. I still need to check that other corpora keep covering values above 1 (PartEdges reaches 8). The tests generated for LineShapes should still pass at 1 and should simply stop appearing at 3.